When an export is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a stop in the window), files from an earlier run stay in the output folder next to this run's files. A file for a ticked box that the run never reached still looks like fresh output, so a user can send stale data without knowing. Once the run has got past start-up, those leftover files should be cleared, and the user should be told which ticked files were not created. Files for unticked boxes must stay. If the stop comes during start-up, the folder should be left exactly as it was.

Right now the signal test starts each case with an empty output folder. It can only ever find this run's complete files, and it checks DED_ORCD.TXT only when something exists. So it cannot show the real problem. If a folder already holds DED_ORCD.TXT, REC_ORCD.TXT and REC_RZDA.TXT from an earlier run, and the export is cut before reaching REC_ORCD, the earlier REC_ORCD.TXT survives and looks like this run's output. The in-process stop test even asserted that behaviour: it said an earlier run's complete file "stays as it was". The cause is a policy choice, not a slip. Interruption only avoids leaving a cut file, and it never considers what a stale file means next to a partial run.

The rule I want has three parts. Once the run is past start-up, any ticked file it did not finish writing is removed and named to the user. Files for unticked boxes are never touched. A stop during start-up changes nothing, because nothing has run yet and the folder still reads as one consistent earlier run. I weighed two other options. Wiping every ticked file up front would destroy a good earlier set even when the run fails immediately. Keeping the stale file would leave the current ambiguity in place. Clearing only what the run did not produce, and saying so, keeps the folder honest: every file in it is either this run's or plainly untouched.

The export core needs to report the files it did not produce. The stop test shows this as an ExportResult passed to RunExport, with a notProduced list of FileNotProduced entries holding a fileName and a kept text. I expect kept to be empty in the normal case. It probably carries a reason when a file cannot be removed, and that path still needs a look. Each front end then tells the user. The window appends "Arquivo(s) não criado(s), pois a exportação parou antes: …" to the error box's detailed text, even when a query fails. lrf-export prints the same sentence, prefixed with "lrf-export: ", as the last line on stderr before exiting with 128 plus the signal number and "interrompido".

For this test, every case should seed the folder with "earlier run" copies of DED_ORCD, REC_ORCD and REC_RZDA. Each case records whether the run got past start-up. In the StartUp case under SIGTERM, all three files remain, DED_ORCD still holds the earlier text, and stderr does not end with the not-produced line. In the DuringStatement (SIGINT) and BetweenFiles (SIGHUP) cases, the folder should hold only DED_ORCD and REC_RZDA. DED_ORCD should hold this run's "9.7.2.1.01.00;300,00;" line, and stderr should end by naming REC_ORCD.TXT. REC_RZDA must equal the earlier content in every case. The ends_with check should print err on failure so a wrong message can be diagnosed.

Edge cases come from the stop test. A stop inside DED_ORCD must leave neither a cut DED_ORCD nor the old one, so both ticked files appear in notProduced. A stop right after DED_ORCD's success line leaves DED_ORCD and names only REC_ORCD. The GUI query-failure test gets the extra line with REC_RZDA as the named file.

The slow-statement installation helper this test builds for itself probably has to be shared, since other tests likely need the same slow REC_ORCD database. I will move it into a common header and include that here instead of the slow-statement one. The behaviour stays the same: a scratch installation whose REC_ORCD query runs long enough to signal during it.